When a large table opens, the scroll bar and any jump to a position through the data wait for the background count to finish. The dataset should get a cheap estimate of the size right away, so that scrolling and jumping to a fraction of the table work at once on big tables.

Right now the table interface offers fetches by key, fetchKey and countKeys. The only way to learn a table's size is a full count, and the dataset's record count stays unknown until the RecordCounter reports back. On a large table that count is slow. I want a cheap sketch: the smallest key, the largest key and a rough count. Both SQLite and Postgres can answer min and max of the key from the index without scanning, and Postgres also keeps reltuples.

I'm adding it as a virtual with a default that returns nullopt rather than as a pure virtual. That way an engine that cannot answer cheaply, or a wrapper that only forwards the call, keeps working and callers fall back to waiting for the count. The result is null for an empty table. The dataset has to swallow errors here, because losing a guess must not stop Open. Tests should cover an empty table returning null, and an append-only table whose estimate equals last − first + 1.